The main window's title and the Help menu's list of keys are fixed English text, so they stay in English whatever language the rest of the viewer uses. Both should follow the chosen interface language, with Chinese as the source wording, just as the print dialog and the reference window do. Key names such as "Page Up" or "Ctrl+O" must keep their keyboard spelling. The help list is also incomplete: it leaves out trial play, move numbers, autoplay, clicking a letter on the board, and what each toolbar button does. Those should be listed.

Today `WindowTitle` builds its text from English literals: "move N / M", then " (White passed)" or " (Black passed)" when the last move was a pass, then ", Black to play" or ", White to play". `KeysHelpText` returns one fixed English string with a "KEY\tWHAT" pair on each line. The only Chinese in it is the 跳至 box name inside the Enter row. Neither function has any way to receive a language. The print dialog and the reference window are being moved to a translator, so these two would be the last fixed-English strings in the window.

I'll give both functions a `TTranslator` parameter. In the header it defaults to the source texts, so existing callers still build. The source wording becomes Chinese and is marked with `XV_TEXT` under a "HostWindow" context, matching how the reference window marks its captions. I'll keep the context as a literal in each marker rather than passing the constant, probably because text extraction needs literals. A small lambda calls `Translate` with that context for each piece. The move counter is one whole sentence, "第 %1 / %2 手", filled with `FillArguments`. I don't want it split into fragments glued around numbers, because another language may put the numbers in a different order. The pass note and the side-to-move phrase stay as separate translatable pieces, each chosen by `BlackToPlay`, as before.

For the help text I could keep one big string and translate it whole, but that would make translators copy key names they must not touch. Instead I'll use a static table of rows, each holding a key, a flag saying whether the key column is translated, and the description. Keyboard keys such as "Home" or "Ctrl+Q" stay as written. Mouse actions ("单击棋盘") and button names ("试下", "自动") are real words, so they get translated. The loop joins rows with '\n' and puts no trailing newline, and each row keeps its tab between the two columns. While I'm here I'll add the missing rows: Ctrl+T, Ctrl+N and Ctrl+R, clicking a lowercase letter on the board, the arrow buttons in order, trial play, show numbers, autoplay with its 1–100 second range, jump, print, and the reference-diagram link.

Edge cases: without a record the title is still just the program name, with no translation involved. An empty file name still falls back to the program name. `Total` still takes the maximum of `MoveCount` and `MoveIndex`, so a shown pass never makes N exceed M. The dash separator and program name stay untranslated. The header comment should say that the title appears in Translator's language and should keep the English form as an example.

Callers that hold the active translator have to pass it. Otherwise the title and help list would show the source Chinese even when the interface is English. I still need to check the window code that sets the title and fills the Help dialog, and probably also re-title the window when the language changes. The status struct is also gaining a `Coordinates` field for the coordinates the board shows, but this file doesn't use it.

Tests should use a stub translator to confirm that every title piece goes through the "HostWindow" context and that %1/%2 are filled in order. Both pass variants and both sides to move need checking, and the no-record title must stay the program name regardless of the translator. For the help text, a test should check the row count, that key names like "Page Up" and "F1" survive a translator that rewrites everything, that mouse-action keys are rewritten, and that there is a tab in each line and no trailing newline.